Clearing the log pane currently throws away text that was already logged but not yet shown. Messages printed just before a Clear vanish from the pane. That loses real output. Clear should only empty what the pane displays now, and any text still waiting should appear afterwards.

Right now CLogger::Clear calls ClearAll on the editor. ClearAll takes m_PendingLock, swaps m_strPending out into a local, clears the pane, and hands the dropped text to the mirror. Anything printed before the Clear but not yet flushed by FlushPending or handleMessage never reaches the pane. ClearAll only exists to do that drop, and its mirror call only exists to make up for it. I could keep ClearAll and skip the swap, but then it would just be clear(). So I call the editor's plain clear() from Clear and remove ClearAll. The pending buffer stays where it is and gets flushed later as usual, which still runs the mirror in FlushPending.

The SetMirror doc in the header mentions ClearAll dropping text, so I need to update that comment along with removing the declaration. Any other callers of ClearAll still need a check. The Clear test should print one line, then print a second line that stays unflushed, then Clear. The pane should be empty right after the Clear. After the next Print, it should read "posted before\nnew\n". The font should still reset to plain 14.